The admin panel's controller holds too much. Besides the rights check and the current section, it also keeps the dashboard's counters, their loading flag and their error, and it runs their load. Because of this, the overview section depends on the whole panel and re-renders on every panel change, even when only the selected section moved. The overview's counters and their load should belong to the overview alone. The panel should still start the first load for an administrator, and the counters should stay in place while the administrator visits other sections.

Today AdminPanelController owns an AdminDashboardRepository plus m_metrics, m_dashboardLoading and m_dashboardError, and it exposes loadDashboard(). That coroutine does nothing if a load is already running. Otherwise it clears the error, fetches the metrics under a FlowGuard, and emits changed(). On failure it drops the metrics it held and sets a fixed error sentence. initialize() awaits it once the rights check finds an administrator. AdminOverviewSection takes the whole panel. It reads access() and the metrics from it, calls loadDashboard() from refresh and retry, and listens to the panel's changed(), so it redraws on every section switch.

I will move all of this, unchanged in behaviour, into an AdminOverviewController that lives under the overview presentation folder. The panel will hold that controller by value and expose it through overview(). That keeps its lifetime tied to the panel, so the counters survive while the overview widget is rebuilt for other sections. initialize() still returns early for non-admins and otherwise awaits m_overview.load(). The panel's changed() then covers only rights and section, and I will update its comment to say so.

I will not hand the section a pointer back to the panel. Instead it gets the AdminAccessSnapshot by value and the overview controller by reference. Identity is static after the rights check, so the name, email and rank badge can be drawn once in a showIdentity() step rather than on each render. Whoever builds the section probably needs to pass access() and overview(); I still need to check that call site. Tests should pin down three things: a second load while one is running does nothing; a failure drops the old counters and sets the error; and non-admins never trigger a load.